Two places in the code each have their own copy of the same check, which explains why a path cannot be used as a directory. One is pool setup and the other is the Dir1 handling. Keeping the copies in sync is error-prone. There should be one shared check that both callers use, and it should report exactly the same errors as each copy does now.

Two anonymous-namespace helpers named directoryError are identical. One is next to the pool settings code and the other is next to the Dir1 listing code. Each calls stat on the path. If stat fails, it returns errno in the generic category. If the path exists but is not a directory, it returns not_a_directory. Otherwise it returns an empty error_code. The only difference between them is the comment. The directory listing module already holds listFiles and listSubdirectories in namespace pelmora, so it is the natural home for a single public copy. I am not adding a new utility file or a template, because the function is small and belongs with the directory queries.

I'll move the body unchanged. The listing file then needs sys/stat.h and cerrno. The header needs a declaration with a comment covering both uses. The two callers drop their local copies. Their stat and errno includes may become unused, which still needs a look, and they must include the listing header. A test should check three cases: a missing path gives ENOENT in the generic category, a regular file gives not_a_directory, and a real directory gives no error.